A folder with more music than one blank can hold cannot be turned into a disc today. Both "Создать образ диска…" and "Записать диск…" refuse it. Such a folder should be able to go onto several discs, in the order of the track list. Each disc should stay within the blank and the profile's limits, and each should get its own image and track list. This lets a large collection be burnt as a numbered set.

Right now TDiscOutcome carries a single Image and a single TrackList, and WriteImage checks the folder, refuses a disc that would not play, and writes one image. Burning works the same way: one check, one refusal, one burn. To split the folder, the outcome has to hold several images, with the track list and volume id for each one, in play order. I'll replace the single strings with the vectors Images, TrackLists and VolumeIds. The CLI then prints one "image" line per disc from the outcome itself, and no longer takes the volume id from the port. The window's OnImageWritten gets the whole vector.

The splitting belongs in one place that both image writing and burning can call, so I'm adding DiscsOf to TDiscJob. Given a check, it returns the check alone, or, when the choice has Split set, the list of discs. It also returns a refusal string that starts with the caller's `what`, such as "Образ диска не записан" or "Диск не записан". Files get names derived from the one asked for, "-1", "-2" and so on. The volume ids probably take a matching suffix such as _1, _2. Tests should check that an unsplit folder still gives exactly one image under the given name, and that a split gives numbered files whose volume ids line up with the images by index. The check that matters most is that no disc exceeds the blank or the folder and file limits.